The CLI is silent when a list given with --list adds no rule at all, whether the file is empty, holds only comments and a header, or has every rule dropped for an unknown option. That is most often the wrong file, and the user should hear about it: a warning on standard error naming the list, while the run goes on as before. Separately, parsing a very large list takes a while and a terminal shows nothing meanwhile. On a terminal, a line should say which list is being parsed, and notes on the list must not run into that line.

Today the loaded-engine constructor reads each list and hands it to the engine in one call. The notes on the user's lists go to standard error as "FILE:LINE: message", and nothing else is said about a list. A list that comes out empty after parsing therefore gives no sign at all, and a long parse leaves the terminal blank. I'll move the per-list work into a helper, parseList(path, bundled, preserveRules), so that the warning and the terminal line live in one place. After the parse I can tell whether the list added any rule, and for a user list that added none I print "tessul: warning: list PATH holds no rule". A cosmetic rule such as "news.test##.ad" counts as a rule even though it does nothing for requests, so the check must count rules of every kind and not only the network ones. Bundled lists stay quiet, just as their notes do.

I can't report progress through the existing ProgressLine, because the engine parses a whole list in one call and there is nothing to count. So I'll add a WaitingLine that runs its own drawing thread. It shows elapsed time, "parsing PATH (N lines): X.Y s", and draws only after a moment, so quick lists show nothing. One mutex guards done_, drawn_ and standard error. A condition variable lets the destructor wake the thread, join it and erase the line. Notes printed during the parse go through WaitingLine::print, which has to clear the drawn line first with "\r\033[K" so a note never shares a line with the timer. Off a terminal, the line should presumably never be drawn.

This changes an existing test. The test about notes on two lists now also expects the no-rule warning after the notes for the second list, because all of that list's rules were dropped. The warning comes after the notes, so it must be printed once parsing finishes.

The new tests cover five cases: an empty file, a file of only a comment and a header, a file whose every rule is dropped, a file with one network rule, and a file with one cosmetic rule. For each one the test checks that the status is 0, that the answer is still "allow", and that the warning appears only in the three cases that should warn. A terminal test parses easylist four times over, so the line surely draws, and matches the parsing line with a regex. It also checks that the note from a second list appears after "\r\033[K", and that stdout holds only the answer. When no pseudo-terminal is available, the terminal test is skipped.